The tank column scene, the part of the show that runs from 53 to 58 seconds, is still a placeholder. Right now it only clears the frame to a flat green-grey and presents it, so the cut is visible but nothing plays there. It should become the real scene. Seven tanks stand in a clearing strip between fir trees. The camera first moves along the column while tipping over backwards, then tracks sideways at tank height. Lightmaps drift over the grass, the tanks and the trees, film scratches flicker over every frame, and the framed inset shows too. Until this is done, the show has a hole in its middle.

At present sceneTankColumn does one thing: it calls presentPlaceholderFrame with a colour of its own. That keeps the timeline's cuts readable but draws nothing. The other scenes being filled in follow the same skeleton. Each calls beginSceneFrame, sets up the camera, fog and sky, draws its display lists, pops the matrix, draws overlays and the inset, and then calls presentSceneFrame(ClockStore::Plain). I will build this scene the same way so it sits in the timeline like its neighbours.

The scene has two distinct camera moves, so I will express them as a ShotWindow table driven by runShot rather than as an if-chain on sceneTime. In the first shot, from 0 to 2500 ms, the camera looks along x at height 0.2, advancing 0.002 units per millisecond, and pitches by -0.054 per millisecond. Over 2500 ms that gives the 135 degrees of tipping. In the second shot, from 2500 ms, the camera sits beside the column and slides along it at 0.0015 units per millisecond. The edge case is the end of the scene. I will end the second window at 4999 rather than 5000, so the last millisecond keeps its view and does not fall through to whatever runShot does outside every window. That bound deserves a comment, because it looks like an off-by-one.

For the world I will use setupSceneFog with a thick bluish setting and drawSkyDome, then set glFrontFace(GL_CW) for the lists. The grass (list 29) and the tank row (list 53) each get scrollLightmap on texture 2057, at 0.0001 and 0.001 per millisecond, with undoLightmap after each. The trees are a separate case. The forest list (51) should receive its own glow, texture 2059, added on the second texture unit, so I will write a small drawForest. It binds that texture on unit 1 with GL_ADD and drifts it through editTextureMatrix at the tanks' rate of 0.001. It sets unit 0 to GL_REPLACE, calls the list, and restores state with undoLightmap. I still need to check that undoLightmap actually resets unit 1's env mode and texture matrix when it is used this way.

Order matters at the end of the frame. drawFilmScratches has to run before drawFramedInset(2000), because the inset copies the framebuffer and should show the scratches too. The frame begins with the clear colour inherited from the preceding dogfight, which is white, and I will note that where beginSceneFrame is called. Once this scene no longer uses the placeholder header, the placeholder may have fewer users. Whether it can go depends on the scenes that are still unbuilt.

A test should check three things. At t=0 and just before 2500 the camera is on the first path, and the pitch reaches about 135 degrees by the switch. At 4999 the camera still uses the second shot's formula. The frame presents with ClockStore::Plain, and scratches appear inside the inset as well as in the main view.